The test sources, this receive-decoder test among them, don't match the project's formatter output. Include groups are split by stray blank lines. Some long calls and string literals sit on one line and others are wrapped by hand. Running the formatter over the tree therefore produces noise diffs. I want the test files brought to what the formatter emits, with no change in behaviour, so later reviews show only real changes.

In this file the only formatting drift is in four places. There is a blank line between the gtest include and the string include. Two byte-string literals are built from adjacent pieces on one line: the plain-rules input "ab\0\xFF" "cdef" with length 8 and its expected queue of length 6. The third is the marked-error sequence of length 10. The formatter breaks each adjacent string piece onto its own line and wraps the long decode call's arguments. I'll accept exactly that layout and not rewrite the literals another way, for example by merging them. The split after \x00 and \xFF is there on purpose so the hex escapes don't swallow the following letters 'c', 'B' and 'C'. Merging would silently change the bytes.

Everything is whitespace. The explicit lengths (8, 6, 10, 5) stay, because the data contains embedded NULs. The other test files need the same pass: include ordering, re-wrapped EXPECT_EQ calls, comment alignment. Nothing new needs testing. The existing assertions on queued, placed and dropped must simply still pass, which shows the literals kept their bytes.